The keyboard test helper cannot drive an open drop-down list. Key presses go to the window or its open sheet rather than the pop-up list that actually has the keys. Tests that open a combo box and press Escape or arrow keys need the keys to reach the pop-up, so they can check what it does with them.

Right now keyWindow() returns the first visible QDialog child of the window, or else the window itself. Then press() activates that target if QApplication::activeWindow() differs, and waits with qWaitForWindowActive. Once a combo box opens its list, that list is the active pop-up and takes the keys. But the helper still aims at the window or sheet underneath. Worse, it would activate that window, which probably dismisses the pop-up before the key is sent. So the new drop-down tests would be testing the wrong thing.

My fix is to have keyWindow() return QApplication::activePopupWidget() first when there is one, and to skip activation whenever a pop-up is open. A pop-up is not meant to become the active window, and calling activateWindow on the window would likely close it. I prefer this to having each test look up the pop-up itself. The comment on keyWindow needs updating to match. A test should pin down that Escape on an open drop-down closes only the pop-up: the screen stays on its step, and neither Back nor Cancel fires.